A form XObject's transparency group draws wrongly when its content uses a blend mode other than Normal. When the Do operator sets no alpha, blend mode, soft mask or knockout, the group paints straight onto the page. Isolated groups then blend with the page instead of with their own layer. Non-isolated groups do not start from the backdrop the specification describes. The group needs to be composited correctly in these cases.

Today DrawLayeredFormGroup gives a group a layer only when the fill or stroke alpha is below 1, a blend mode is set, a soft mask is present or the group is knockout. In every other case the content paints directly. That works until the content itself blends. An isolated group's blending then has to see the group's own colour, not the page. A non-isolated group has to start from a copy of the backdrop and replace it when it ends. To choose between these cases I need to know whether the content may blend. I will add a Blends field to TGroupAttributes. DrawFormXObject sets it when it reads the Group dictionary, using a new helper, ResourcesMayBlend. I chose a resource scan over running the content once just to find out, because it costs less and can be done before drawing.

ResourcesMayBlend looks through ExtGState for any BM whose name is not Normal or Compatible. When BM is an array, only the first entry counts. It then recurses into the Resources of forms and tiling patterns. A form with no Resources of its own inherits run.Resources. A budget of 200 dictionaries and a depth limit of 8 make deep or looping structures answer yes, which is the cautious answer. A Resources entry that resolves to the same dictionary is skipped.

BeginGroup on the painter and the GDI+ back end will take a new layer-start argument (clear, backdrop or coverage). Tests should check three cases. First, an isolated group containing Multiply over a coloured page. Second, a non-isolated group whose colour is counted once under partial alpha. Third, a group with no blend mode at all, whose output must stay the same as before.